Style copying still reports "Applied to n additional elements" by calling straight into the platform `Messages` object. That ties model code to the UI and makes tests depend on scripted message doubles. Model operations should collect what they have to say into a plain message list that the caller shows, and this header should follow the rest of the model.

Today `copy_style_to_all_presentations` and `tell_applied_to_others` take a `Messages&`, which is forward-declared here. The implementation includes the platform messages header and calls `messages.tell(...)`. The rest of the model is moving to the new message list. Theme saving and text writing, the theme document, and the tests that used `ScriptedMessages` all now take or return one. This header is one of the last that still reaches into the platform layer. I swap the forward declaration for an include of `text/message_list.h`, change both parameter types to `MessageList&`, and update the comments from "tells" to "reports".

In the .cpp, `tell` becomes `add` and the platform include goes away. Behaviour otherwise stays the same. Nothing is reported when `others` is below 1. The out-of-range `current` check still returns 0. The translated "Applied to %1 additional elements" text is unchanged. A test should check that one entry is added for n ≥ 1 and none for 0, and callers of both functions need a look to make sure they pass a list.